When a writer of the settings file is killed mid-save, the temporary file it was writing is left behind. Because each save names its temporary file differently, repeated crashes pile up stray files next to the settings. Saves should reuse one temporary name, so at most one leftover ever exists, and the test should check this.

The kill -9 test currently proves only that the settings file is never torn. It explicitly accepts that killed writers leave temporary files behind. That happens because the save path probably gives each write its own unique temporary name before renaming it over file_, so each kill orphans another file. I want every save to write to one fixed name, file_ plus ".saving", and rename that over the target. The next writer then reuses and overwrites whatever a killed writer left. A fixed name looks riskier than a per-write unique name, since concurrent writers could clobber each other's temporary file. So the write code still needs a look to confirm that saves are serialized, or that opening with truncation is safe there.

The test should pin this down. After all the rounds, I want to iterate dir_ and require that every entry is either file_ or file_ + ".saving". This assumes dir_ holds nothing else, which I need to check in the fixture. It allows the single leftover when the last kill landed between creating the temporary file and the rename, and it fails on anything else that accumulates. I'll stream the offending path for diagnosis. The timing bound and the observed-writes check stay as they are.